When the power-flow diagram on the data tab is styled with a style sheet, each animation frame of the flow lines also repaints the window behind the diagram's backdrop, not just the backdrop and the lines. The backdrop should paint its own background in the style's colour, so a frame repaints only the diagram.

Today RectangleDown is a plain QWidget with a fixed 340×200 size and autoFillBackground switched on. The comment in BuildFlowDiagram says the intent is opacity, so that a frame of the lines repaints only the backdrop with the lines in front. Once a style sheet applies, though, a plain widget's own background fill is turned off and its background is painted from the window down. So the autofill flag no longer keeps repaints local.

I'll add a small QWidget subclass in the flow-widgets file. It takes the object name, so the style sheet still finds it as RectangleDown. It sets WA_OpaquePaintEvent and, in paintEvent, fills only the event's rect with the palette brush for its background role. That needs the QPaintEvent include. I prefer this to tweaking WA_StyledBackground or dropping the style sheet rule, because the widget then owns its fill whatever the style does. BuildFlowDiagram constructs the new class instead of the plain widget and keeps the fixed size. The header gets the declaration with Q_OBJECT. A test should check that the backdrop is opaque and painted in the style's background colour, and that repainting a line does not reach the page behind it.